Keep-alive interval handling is duplicated across the link handlers. The LHIM and LHMC handlers go through a separate keep-alive helper, and the DSTM handler has its own copy that reads "UD00_Interval". Client link handlers should read the interval from configuration in one shared way, with the same logging and default when the key is missing. The timer should never be armed with an interval that makes it fire without pause.

Right now CTM_lhim and CTM_lhmc assign keepAliveInterval_ from CTM_keepAliveInterval::m_read(keepAliveId, severity), in the constructor and again in m_onTimer1. The LHIM constructor passes severity 5 and its timer passes 3. The LHMC passes 5 in both places. CTM_lhdstm::m_readKeepAliveInterval duplicates the same logic for the "UD00" key: it reads the integer, logs LH_KEEPALIVE_INTERVAL at the given severity, and otherwise falls back to defaultKeepAliveInterval and logs LH_KEEPALIVE_INTERVAL_MISSING at severity 2. These handlers all derive from CTM_client_lh, so the logic belongs on that class. It will take the key prefix and the found-severity, and the default of 30 will live there too.

I keep each caller's severity unchanged. The DSTM method becomes a thin forwarder so its callers don't move. I will drop the include of the old helper from both link files. Whether anything else still uses that helper needs a check before I delete it. A configured interval of 0 or less would arm timers_[0] with zero or less, so the client's keep-alive re-arm will clamp it to at least 1 second. The timers_[0].m_set calls in the LHIM and LHMC m_onTimer1 still pass keepAliveInterval_ directly, so the clamp does not reach them. Tests should pin down three things: the found and missing log paths with their severities, the default value, and that a 0 or negative interval arms the timer for 1.